When I switch to another application, or a dialog or grab takes the window away, and then come back, the mask edit field selects its whole text. The next keystroke then wipes out what I typed. Coming back to the window should leave caret and selection where they were. Tab into the field should still select everything.

Today the widget's FL_FOCUS case calls FocusGained(Fl::event() == FL_PUSH). So only a click counts as "by mouse", and every other way of getting focus selects all. That includes the window getting focus back from outside. The bool can't tell Tab navigation apart from reactivation. I'll replace it with a three-way cause: Keyboard, Mouse, or WindowActivated. A small static helper in the widget decides. If the current event is FL_KEYBOARD with FL_Tab, it's Keyboard. FL_PUSH is Mouse. Anything else is WindowActivated. The field's very first focus at start-up should still select all, so the model needs to remember whether it has ever had focus. That is a hadFocus_ flag.

The model header, its implementation and the fuzz driver's FocusGained call all need to follow the new signature. The fuzz driver should pick a cause from an input byte. An end-to-end test should type some cells, activate another application, reactivate the main window, type again, and check that the output shows the earlier cells kept rather than replaced.